The plug-in window's web helper process is not watched closely enough. If it stops answering while nothing is being sent to it (page up and idle, or window made but page not yet up), the host may never notice. When it does notice, its message thread can be held for many seconds. A helper that keeps stopping on every restart could stall the host again and again. The host should notice a dead helper within seconds, never block for long, and show a message if helpers keep failing.

A host started with a standard descriptor closed should give the helper /dev/null there rather than an internal socket. The helper should also run without leaving a copy of itself on disk.

The current stopped-helper test only covers a host that is actively sending. It moves a parameter every 40 ms for up to 1500 iterations and times the whole of each `pumpMessages (40)` call. It then accepts anything under 15000 ms as "not hung". That fits a host that only discovers a stopped helper once the channel fills and a bounded write gives up. It says nothing about a helper that stops while the host is quiet. The copies test goes the other way: it requires the copies' folders to be seen for at least 10 of 20 windows, each owned by this user, with mode 0700. The did-not-answer test expects the fallback message within 10000 ms.

The behaviour I want is different. The host should detect a stopped helper regardless of traffic. That covers three cases: while it sends, once the page is up and nothing is sent, and right after the helper reports its window id but before the page is drawn. It should do so in a few seconds and never block its message thread for long. Repeated failures should end with the message instead of an endless restart loop. Since the host will run the helper from memory, the copies test should now expect that no folder for a copy is ever seen. A host can also start with fd 0, 1 or 2 closed. In that case JUCE's first socket pair probably lands on that number, and the helper should not inherit it as a standard stream.

Rather than cloning the disabled child test, I'll have it read `QUENZA_HOST_TEST_ACTION`: unset means moving, "idle" or "started" pick the quiet cases. For "started" I poll `xdotool search --pid` on the single helper until its window exists, then pump 300 ms so the id reaches the host. To measure blocking I add `pumpHeldUpFor`, which returns how far past the requested duration the pump ran. This isolates a single long message, which the old raw elapsed time did not. The loop becomes time-bounded at 60 s. Afterwards I SIGKILL the stopped pid so nothing lingers. I then assert it ended within 8000 ms and was never held over 5000 ms.

A separate disabled test covers helpers that stop at every start. A stopper thread SIGSTOPs each new helper within about 5 ms. The host keeps moving a parameter and the test checks the longest hold-up. It finishes once three checks, 25 iterations apart, find no helper running, which is about 3 s. It then expects the message and no helpers left.

For the descriptor test, `runChildHost` gains a redirections argument defaulting to "2>&1", so the child can be started with `0<&-`, `1>&-` or `2>&-`. A child without stdout would have gtest's printer writing into whatever descriptor now holds number 1. So in `main` I check `fcntl (STDOUT_FILENO, F_GETFD)` before JUCE starts and drop the default result printer if stdout is closed. The parent reads the outcome through `GTEST_OUTPUT` json in a temporary file instead of the child's output. Inside the child I compare the helper's fds 0–2 with the host's. They should be /dev/null for the closed one and identical for the others.

In the did-not-answer test, the listener is now closed by a `ScopeGuard` at the end of the test instead of right after opening. This probably keeps the helper's display silent until the host gives up on it, 10 s after start. For that reason the message wait grows to 20000 ms. The new parent tests give each case 120 s, and 240 s for the stop-at-each-start run. Whether the host actually meets these bounds depends on host-side changes that still need a look.